The explore command still reports file and program failures the old way: it passes a shared error string by pointer into the platform calls and reads that string back afterward. The platform layer is moving to returned status values, with a write or a Graphviz run reporting its own outcome. The command should adopt that form. Its behaviour must not change: it prints the same messages, gives exit status 2 when the JSON report, the DOT graph or the SVG cannot be produced, and otherwise keeps its current exit status.

ExploreCommand prints the text report, then optionally writes the JSON report, the DOT graph and an SVG rendered through dot. Today it declares a single std::string error and passes its address to WriteWholeFile and RunProgram, checking each bool result. Those functions now return platform::Status, as WriteWholeFile already does in the platform code, so the old calls no longer compile. I also want to drop the shared error string. Reusing one mutable string across three unrelated operations hides which failure a message belongs to.

I scope each result with an if-with-initializer, so each Status is tied to one operation, and I log w.message() or ran.message() in place of error.c_str(). The short-circuit moves into a nested if: the write only happens when json or dot is non-empty. Folding the call into one long condition would read worse. The svg branch keeps its order. The ProgramOnPath("dot") check runs first, and RunProgram is called only when dot exists, with status set to 2 on failure. The three log formats stay as they are. The other RunProgram callers probably need the same update. A test should pin down that an unwritable --json or --dot path yields exit status 2 with the message, and that a clean run keeps status 0 or 1 from report.problems.